Every coarse-search entry point has to repeat the same opening: validate the request against the cells, zero the cells, derive the sizes, and bail out when nothing can be evaluated. If these copies drift, the host and other paths could disagree on bad input or the empty case. One shared start is wanted.

Today coarseSearchHost opens by calling checkCoarseRequest, filling the cells with a default LagCell, calling deriveCoarseSizes from the request's sample count, rate, lag count and frequency span, and returning early when decimatedLength is 0 or lagCount is 0. The other searches probably carry their own copy of this. I want one function, startCoarseSearch, that validates, zeroes every cell and returns the sizes, replacing checkCoarseRequest in the header. Folding the zeroing into it means no caller can forget it before an early return.

The empty signal needs one convention. I let fftLength 0 stand for "nothing to evaluate", covering no lags and fewer samples than one decimation run, so the host returns when fftLength is 0 with all cells still zero. That reading has to be documented in the header, and any other caller still needs a look to use it too. Tests should pin that a zero-lag request and a too-short request both leave zeroed cells, and that the host cells still match the reference.